The level editor is full of bare numbers that encode the cell and level format: the four directions, the fourteen-square view margin around the hero, the block and plank offsets, the four moving-wall groups, the five level kinds, and the length of the word "board". The same rules are spelled out again, slightly differently, in other parts of the project, so a format fact lives in several places and can drift. I want the editor to use the project's shared definitions of these rules. Its behaviour should stay exactly as it is now.

Right now the editor decodes the cell format by hand. SquareName works out the object's offset with code / BlockOffset * BlockOffset and compares it against BlockOffset and BoardNSOffset to pick "block", "north-south plank" or "east-west plank". ObjectResting picks an offset from the object code, swaps a bare Block, BoardNS or BoardEW square for Floor, and strips an existing resting object with square % BlockOffset. CentredView clamps ZibRow - 7 and ZibCol - 7 between 1 and max(1, count - 14). SetKind clamps to 0 through 4. MovingWallCode is a local helper that clamps the group to 1 through 4 and multiplies by a literal 4. CommentLines checks for the board line with substr(0, 5) and t[5].

None of this is wrong, but each number repeats a rule the shared code already owns. The moving-wall header now has WallGroupCount and a MovingWallCode that builds the code from DirectionCount. The checker now uses IsBaseSquare, RestsOnSquare, IsBlock, IsPlankNS and HasMessage in place of its own ranges. If the editor keeps its own copies, a change to the format would have to be found and made in every one of them. So I will remove the local MovingWallCode and call the shared one. I will size kDirWords by DirectionCount and name the board keyword once, taking the length of the check from it. The square predicates replace the offset arithmetic in SquareName and ObjectResting. The view origin for each axis comes from CentredViewOrigin, and SetKind clamps between level_kind::Plain and level_kind::Last.

One difference needs care. The shared MovingWallCode does not clamp the group, while the old local one did. PlaceMovingWall must therefore clamp itself, with std::clamp(group, 1, WallGroupCount), so an out-of-range group from the user still lands on group 1 or 4. Anything else in this file that called the old helper needs the same clamp; I'll search for other uses before deleting it. I also considered leaving the clamp inside the shared builder, but the game's own decoding has no use for it, and clamping is an editor input policy.

ObjectResting is the subtle one. Today a base square that is itself a block or plank becomes floor before the new object's offset is added. A square that already holds a resting object keeps the square it rests on. The new version returns nullopt unless the square is base or resting, then builds ObjectOn(ObjectOffset(object), SquareUnder(square)). That preserves today's behaviour only if SquareUnder maps a bare Block, BoardNS or BoardEW to Floor, and maps a resting code back to the square beneath it. I need to confirm SquareUnder does both; otherwise a block dropped on a bare plank would yield a block resting on a plank. Likewise CentredViewOrigin must match the old clamp exactly, including the max(1, …) floor for small boards, and level_kind::Last must be 4.

The checker's note about kinds above 4 playing as kind 0 and the parser's word counting change alongside this, but they are separate. In this file nothing outside the functions named above should need touching. SquareName's teleporter branch and the base-square table lookup stay as they are.

Tests should pin down the unchanged results. SquareName needs a case for each of the three objects on some square. ObjectResting needs a block placed on floor, on a bare plank, on a square already holding a plank, and on a teleporter, which must give nullopt. CentredView needs a hero near each edge and a board smaller than the margin. PlaceMovingWall needs groups 0, 1, 4 and 5, checking that out-of-range groups clamp, and SetKind needs -1 and 9. CommentLines should stop at "board" and at "board" followed by a space or tab, but not at a word such as "boards".